Loading a relay result set with thousands of columns is too slow. For each value in each row, the loader scans the field list linearly to match the value to its column by name. The lookup should cost about the same no matter how wide the answer is. Matching behaviour must not change: names are compared ignoring ASCII case, and when two columns share a name, the first one receives the value. We also need a test that covers a very wide answer.

Today load_relay_result_set calls Data.FindField with the FieldName of every value node. FindField walks the fields in order and uses iequals_ascii, so a row with n values costs on the order of n² string comparisons. A 3000-column answer makes that noticeable. I could speed up FindField itself, for example by checking length before the case-blind compare, and that helps every caller. It is still a linear scan per value, though. The better fix is to build the index once after Data.Open(): an unordered_map from lower_ascii of each field name to its TField pointer. Because I fill it with emplace in field order, the first of two case-equal names stays in the map, which is exactly what FindField returns. Each value then looks up its lowered name in the map, and unknown names are skipped as before.

The test should declare 3000 columns plus a duplicate COL7, send the values in reverse order with different casing, and check that each column gets its own value. It should also confirm the duplicate stays null, which proves the first-wins rule holds under case folding.